KestrelPages spells out each of the twenty wizard pages three times: a member pointer, a named getter such as getWirelessDlg, and the wiring to its interfaces. Adding or reordering a page means editing all of these by hand, and the order pages are created and unloaded lives apart from that list. I want each page listed once, in one place that also sets that order, so the class and its callers stop drifting apart.

Today KestrelPages holds the pages through member pointers, with one named accessor per page (getWirelessDlg, getFinishDialog, and so on) and a hand-written destructor. The same twenty names are repeated in the accessors, the members and the overrides. I am replacing this with a variadic type list, KestrelPageList, built on wizard::PageList. It names every page once, in the order the exit routines unload them, which is also the creation order. One member template, get<T>(), forwards to the list. With that, the twenty named getters and the manual destructor go away.

A macro or a map keyed by name would also cut the repetition, but a type-indexed get keeps lookups checked at compile time. The list order has to match the exit routines: Dialog comes first and is skipped after a save.

Every caller has to move to get<kestrel::X>(). That includes these WirelessDlg tests, the EncryptQuestionDlg tests and the render-state table. The existing navigation tests should pass unchanged, because behaviour does not change.